The download test checks the window's face from inside the status bar's message handler, while the download is still running. A failed comparison there only leaves the handler, so the test runs on and later reports confusing errors. Each check also takes time that the window's retry wait counts, so the retry timing check has to allow for it. I want each foreseen status change to record what the window shows, including whether the speed timer runs, and the test to compare that whole story once the download ends. A failure should point at the first line that differs.

Today the handler connected to QStatusBar::messageChanged does real checking. When the message is the "connection lost" text, or the first message after it while reconnecting, it calls verifyFace with the waiting face. When the message is the saving text and the case ends in an Information box, it checks the idle face. It also keeps a list of all statuses, a lostAt entry for every message (-1 where it was not a loss), and a checkedAt time taken after the check. After the box, the test counts the losses and walks the statuses to confirm that "downloading" follows each reconnect and that saving comes just before the outcome. Separately, verifyFace(started) runs right after clickDownload, with an early return if it failed.

There are two problems. First, QCOMPARE inside a lambda only returns from the lambda, so a mismatch while the download runs does not stop the test. The rest of the run then piles on errors. Second, verifyFace is slow enough that the window's retry wait keeps running during it. That is why requestsSeen needs checkedAt and a second bound ("late") measured from the end of the check rather than from the loss itself.

I want the handler to only observe. At each foreseen change (downloading, lost, and saving when the download is saved) it appends face() to a story list, and for any other message it appends just "status <message>". It stores server.now() only for lost messages. After the box, I build the expected story from the case. The started face comes first when any request was sent. Then, for every "+" entry in c.sent plus one more when c.stop is OnLost, comes the waiting face, followed by the face that asks again unless the stop happens on the loss. Then comes the idle saving face, or just its status line. Last is the outcome's status line. One asExpected comparison over the whole list then shows the first line that differs. This replaces the lost count, the statuses walk, the early verifyFace(started) and its early return. saved now has to be known inside the handler, so I take it from c.text being empty rather than from the icon. It is probably the same split for every case, but I should check that.

The speed timer check currently sits in verifyFace, apart from the lines. Since the story only holds lines, the timer has to become a line too. Face::lines gains "speedTimer 1000 ms" when busy, else "speedTimer off", and face() reads the window's direct QTimer child the same way. verifyFace then becomes just the line comparison.

With nothing slow in the handler, requestsSeen can drop checkedAt. A "+N" request counts as on time when its gap from the matching loss is at least wait*9/10-2 and less than wait*2-20. Otherwise it is written as "after <gap> ms". If there are fewer losses than waiting requests, lostAt.value falls back to 1 << 30. That gives a large negative gap, which shows up as a clear "after" line instead of crashing.

The test should pin down a few things: the face at each loss keeping the bar and totals with speed ": 0.00 Mb/s", the face going back to downloading on a retry but not after an OnLost stop, the face being idle at saving for saved downloads, and the timer matching busy in every captured face. The timing check should pin down retries that come at the asked delay, measured from the loss alone.